The test comparing our tetrahedral 16-bit transform plug-in against Little CMS runs every probe through every intent, both fix-up settings and both contexts. For word input that is three full 65536-value channel sweeps plus about 100,000 scattered colours, repeated for each combination and each row, so the test is slow. Also, every row hides which intent the case is really about, since all intents are treated the same. I want each row to name one intent and check it with every probe. The other combinations should still be covered, with far fewer probes, so the test runs quicker without losing coverage.

Right now `sameValuesAsLittleCms` loops over the four intents, from INTENT_PERCEPTUAL to INTENT_ABSOLUTE_COLORIMETRIC. For each it tries the white-on-white fix-up on and off, and for each of those it tries the noted and the unnoted context. That is sixteen transforms from our side per row, and each one gets the full probe set. `probes(points)` sweeps every channel through all 65536 values and adds 3 × 100001 scattered words. `byteProbes()` walks every red and green with 17 blues. The work is the number of combinations times the probe count, which is where the time goes. The rows also carry no intent of their own, so a row like "into a CMYK press" cannot say that relative colorimetric is the case it really cares about.

I'll add an `intent` column to the data. Most rows become perceptual, and the finest-table CMYK row and the bytes-into-bytes CMYK row become relative colorimetric. One existing row gets renamed to say it is perceptual. The test then builds a list of runs. Each run holds an intent, whether the fix-up is left out, whether the context notes the intent, and whether it uses the full probes. The first run is the row's intent with the fix-up on, the noted context and every probe. All the other combinations follow, excluding the one already covered, and they use thinned probes. So every combination is still checked, but only one of them pays the full price.

I could have simply reduced the probes everywhere. But the exhaustive channel sweep is the part most likely to catch an off-by-one in interpolation at a cell boundary. Keeping it for one intent per row, and varying that intent across rows, is a better trade than weakening every check.

To thin the probes, `probes` gets a `step` and a `scattered` count, and `byteProbes` gets a `step`, all defaulting to the current values. A thinned sweep must still reach the top of the range, because 65535 and 255 are the ends where clamping errors show up. So the loop runs to `65536 + step - 1`, and the value is clamped with `qMin`, which gives 65535 as the last sample whatever the step. Red and green in the byte probes work the same way. The full probes keep step 1 and 100001 scattered colours. Thinned word probes use step 16 and 10001 scattered colours, and thinned byte probes use step 3. The edges and grid-neighbour points stay untouched.

The test asserts `count % 8 != 0`, so that the plug-in's tail handling after its blocks of eight is exercised. That held by construction before. With a variable step and scattered count it no longer has to hold. Rather than hand-tuning the numbers, each function will append colours while the count is a multiple of eight: more scattered words in `probes`, and a fixed {1, 2, 3} in `byteProbes`. That keeps the assertion true for any parameters.

Because the probes now depend on the run, the inputs, `count` and the output buffers move inside the per-run loop. The make lambda's parameter is renamed `withIntent` so it no longer shadows the fetched `intent`. The existing checks stay as they are, now read from the run: the plug-in must take the transform when the context is noted or the fix-up is off, there must be no other loop when it is taken, and there must be no byte difference from Little CMS. The `where` message still names the intent, fix-up and context, so a failure points at its run. The QVERIFY on Little CMS's own transform gains that message too.